The scripted HTTP test server cannot imitate a passing server fault. Every request for a route gets the same scripted answer, so there is no way to check that clients retry after a temporary 503 and only give up when it keeps happening. A route should be able to fail its first N requests with a chosen status, then serve normally.

Today the request handler looks up the route for the path and acts on its Script straight away, so each request to that path gets the same answer. To fake a fault that goes away, the server needs per-path memory of how many requests it has already failed. I'll keep a map from path to failure count next to routes_, guarded by the same mutex_. When a route has FailFirst above zero and the count is still below it, the handler bumps the count, sets FailStatus, and returns with no body, whatever the script says. The count is keyed by request path, not stored on the route. Routes are shared as const pointers, so the route can't carry mutable state. SetRoute erases the path's count so that re-setting a route starts its failures over. The tests depend on that when they loop over cases on one path.

The route type needs the two new fields, FailFirst defaulting to 0 and FailStatus to 503. Tests should check that two failures still lead to a full download, that a large FailFirst ends in the "HTTP status 503" reason, and that the engine makes exactly three tries before it fails.